The hash arrays of tables and of the string table come from an allocator the host passes in and that lives on the VM's shared state. A table kept alive past sq_close must then be cleared without that state. I want these large zeroed blocks to come from one process-wide source, mapped in huge pages where the system allows, so lookups in big tables miss the TLB less and growing a table faults less.

Today SQTable gets its node array through _ss->_alloc.Zalloc in AllocNodes and returns it through _ss->_alloc.Zfree in Clear and Rehash. SQStringTable keeps its own copy of the allocator for the same job. Clear already has to handle a table that outlives sq_close and so runs without its shared state. Routing every block through per-VM state makes that path fragile and lets each host decide how the blocks are mapped. I'd rather give sqmem.h a plain pair of functions, sq_zalloc and sq_zfree. They still throw std::bad_alloc when memory runs out and try huge pages themselves. Then no owner needs _ss or a stored allocator to allocate or free.

Each free must still pass the same byte count the block was allocated with. For tables that is n or oldsize times sizeof(Node), and for the string table it is (_mask + 1) times sizeof(Entry). Clear would now call sq_zfree even when nodes is null, so I need to check that sq_zfree ignores a null pointer. The SQStringTable constructor drops its allocator argument, and its callers need a look. The host-allocator test goes away. A test should check that a table held past sq_close clears cleanly, and that blocks come back zeroed.